When a project file holds an attribute whose text does not convert, loading just keeps the member's previous value and says nothing. Users then see results computed from values other than the file's without knowing it. Loading should record, for each such attribute, which element it was in (and which occurrence of that element), the key, the text in the file, and the value actually used. A front end can then report it.

Today ReadProperties walks the container's properties, looks up each key as an attribute, and discards the result of SetValueText. A failed conversion leaves the member as it was and tells no one. ReadProperties is called deep inside loading code with a fixed signature, so threading a collector through every caller would touch a lot of code. Instead I'll add a scoped log object in the header. Its constructor registers it as the current log for its thread, and its destructor restores the previous one, so scopes nest and the innermost collects. When no log is alive, ReadProperties behaves exactly as before.

Each unread entry carries the element name, an ordinal counted per element name on each ReadProperties call, the key, the raw text, and the member's value afterwards. That last one I read back through GetValueText and keep as text. The ordinal lets a front end tell apart repeated elements such as several phases.

The range clamping in project operations probably becomes its own repair list. That list is separate from this log, and the CLI's warnings output will need a look to see whether it merges both. A test should load an element with a non-numeric attribute under a log. It should check the entry's fields, the ordinal on a second same-named element, nesting restoring the outer log, and that no entry appears without a log.